The rename date forms always take each file's modification date and always write dates as day-month-year. People renaming photos want to name them by when the picture was taken (EXIF) and often want year-first dates, which sort correctly. Both should become choices on the advanced options tab.

Right now the settings header lists one advanced default, the trash flag "Corbeille", and the rename path reads only the modification wall clock through fileops. I want two more values with the same rule as that flag: nothing is written at start-up, and a missing or unreadable value reads as its default. That means "DatePriseDeVue" defaults to "0", and "OrdreDates" defaults to the day-first text. So I declare the names and both order strings here, and grow advancedDefaults from 1 to 3. Keeping the order as a text value rather than a second flag makes the stored value readable. Any other text reads as jj-mm-aaaa, compared case-insensitively after trimming.

The options dialog, the snapshot, the rename controller and the new-name column all have to pick these up. EXIF reading needs Exiv2 initialised before any worker runs. A test should pin down that a garbage or empty OrdreDates parses as day-first, and that "AAAA-MM-JJ " with a trailing space parses as year-first.